When a text file contains one very long line, the editor shows it split across several pieces. The classic analysis still reports findings in such a line, but choosing one of those findings in the Checks tab of the details window does not reliably select the right words in the editor. Near the end of the line, the selection can land on the wrong text. Choosing a finding should always select exactly its words, however the line is displayed. Separately, each kind of finding should keep a colour of its own when colouring is on.

LoadTextFile breaks a very long input line into several blocks in InputMemo, so blockCount rises above the one block the file really has. The classic analysis reads the file as one continuous line and reports each finding as a position in that line. Activating a row in ChecksPage's FindingsView probably maps that position into the editor as if the editor held the line unbroken. Each break between pieces shifts the real offset, so the error grows along the line. A finding at the end of a 2,001-sentence line is where this shows most clearly. I want the selection to follow the pieces, not plain character arithmetic that assumes one block. I still need to check exactly where the split happens and how the conversion from offset to cursor is done.

One option is to stop splitting long lines. That would undo the reason they are shown in pieces, so I prefer translating the finding's position into the pieced document. Edge cases are a finding that crosses a piece boundary and a finding in the last piece. The last piece is what the test targets.

The test writes "The cat sat on the mat. " 2,000 times followed by "The ball was thrown.", and checks that the line really loads in pieces. It answers every not-found dialog with Ignore, runs the analysis, and activates the last findings row. It then expects the selection to be exactly "was thrown", and closes the details, report and Fry graph windows afterwards. I also want the colour test to assert that the passive and adverb findings get different colours. Checking each against its own kind's colour does not by itself rule out the two being identical.